Gradient-filled title cells that have no second colour of their own fade from plain window white, and a selected column's title ignores its selection colour. They should start from a light grey of their colour and the grid's colour, or halfway to the window colour when selected, the way gradient cells already look elsewhere in the grid.

When SecondColor is clDefault, DrawFixedCellBackgroundX starts the gradient from clWindow. It never looks at Highlighted. TCustomDBAxisGridX::FillCellBackground already has the right rule inline. A highlighted cell mixes the brush halfway with clWindow (MixColorsX at 127). When the colour is clDefault, it takes GrayColorX of the brush mixed with the grid's Color() at 240. Otherwise it uses the colour as given. The two paths have drifted apart, so I will move that rule into a helper declared next to FillGradientRectX and call it from both places. That beats patching the fixed-cell path with a second copy.

The helper needs the grid's colour. The fixed-cell painter only gets a QWidget, so I will dynamic_cast it to TCustomDBAxisGridX and fall back to clWindow when the cast fails. A test should show a gradient title with no stored second colour: most of it should be the grey mix, with no pure window pixels. When its column is selected, it should be mostly the halfway mix.